When the wizard dialog opens, it picks the starting source set by reading the forms of the project's units or of the stored folder. Building the replace summary reads forms again for its checks. On a large project or folder this can take a noticeable time, and the dialog gives no sign that it is working, so it looks frozen. The wait cursor should show for as long as those forms are read. It should be gone again once the dialog appears and once the summary is built.

Today DetectFamily runs ScanFamilies over the forms of the project's units, or of the folder, straight from the show path. BuildReplaceSummary calls CheckReplaceRun, which reads forms too. Neither puts up an override cursor, so the user gets no feedback during a slow scan. I want a small RAII guard, TBusyCursor, that sets the wait cursor in its constructor and restores it in its destructor. A bare set/restore pair would leak the cursor if a form read throws, and guards have to nest, because the show path and the summary may end up calling each other's helpers. Inside BuildReplaceSummary I wrap only the CheckReplaceRun call in an immediately invoked lambda. That keeps Checks const and keeps the busy span tight. DetectFamily's scan gets the same treatment.

To observe this from a test, the form needs a hook that is called at each form read. I add an OnScanForm callback on the form and pass it through to CheckReplaceRun and, probably, to the family scan. Those signatures change, and their other callers still need a look.

The form test records the override cursor's shape at every read, with -1 for none. It then checks that every read happened under Qt::WaitCursor and that no override cursor remains afterwards. Rows that expect index 0 may read no forms at all, so the check applies only to the rows that expect another index. A final case sets folder mode on the fibplus folder, calls BuildReplaceSummary, and checks the same thing. A separate test pins down nesting and restoring the cursor after an exception.